The live window's process table does not stay where it was left while the data refreshes. Each merge re-sorts the rows by activity, and GTK keeps following whatever row was at the top, so a table showing the busiest processes drifts away from the top, and a table the user has scrolled down moves about without being touched. The table should stay put: at the top with the busiest rows in sight, or at the user's chosen offset. Tests that open the live window also need to account for the first-run setup, which now delays that window until it is answered.

Today the process table is a Gtk::ColumnView over a sorted, filtered model. Each reading merges into the rows, and a resort follows soon after. GTK's list view tries to keep the row at its top in view, so when a merge or resort moves that row the vertical adjustment moves with it. Nobody scrolled, yet the view ends up far from the top, or far from where the user left it. The fix goes into the shared TableModel. It remembers the offset from the user's own moves and puts the adjustment back to it in the frame clock's layout phase after the rows change. In this test file I need a test that pins that behaviour from the outside.

The test opens the processes tab and builds 400 fake processes. It feeds merges in which a shifting subset, chosen by index and step, gains CPU time, so a different group becomes the busiest each time. Each merge advances the dispatch clock by half a second and answers the newest request. It then waits until the table's frame clock counter has passed the starting frame by more than one, so a layout has run after the data arrived. After 20 merges the adjustment value must still be exactly 0. The first visible row, picked just below the header at (80, 48), must show a label with the name of item 0 of the sorted model. Comparing against the model, not a fixed name, keeps the test honest as the ordering changes. Then I set the adjustment to 640, run 10 more merges, and expect exactly 640. Exact equality should hold because the held offset is written back as it was.

The pick point and the 640 offset depend on row height and window size. A rendering difference could make the pick land elsewhere, so I assert it is a Label before comparing its text.

Separately, the app delegate now holds back the live window until the first-run setup is answered. The app delegate test shows a live window asked for during setup only appearing afterwards. So openWindow, the panel indicator test, and probably every other test that expects the live window right away must mark kCompanionSetupCompleted in the defaults before launching. Otherwise they would get a setup window and no live window.